Today `--turn` accepts any file long enough to hold a turn. It then reports a turn and version read from whatever bytes sit at those places, so text files or otherwise foreign files get a made-up turn number. The command should reject a file that does not begin with a save's "CIVILIZE" mark and report "not a saved game", with exit status 1.

Right now `--turn` has three outcomes for a file. Either it can't be read, or it is too short to hold a turn, and it reports "too short to hold a turn", or it reads the version and turn from fixed positions and prints them. A file of 1000 'x' characters passes that length check, so it gets a nonsense turn. The cause is that nothing checks what the file is before the words are read. A save begins with the eight bytes "CIVILIZE", matched exactly and case-sensitively. A check on that mark comes first, and any mismatch gives "not a saved game". A file that ends before it differs from the mark, such as "CIVILIZ" or an empty file, raises an input-past-end error instead. So a truncated save still reads as cut short, not as foreign.

This affects the end-to-end test. Its old "short" content does not begin with the mark, so under the new check it would report "not a saved game" rather than "too short". I change it to "CIVIL", a prefix of the mark, so it still stands for a save cut short and keeps its "too short to hold a turn" message. The test should then pin down that a long non-save file gives exit 1 and "not a saved game" on stdout.